How a game's stored rows are read is repeated across the code, and the copies do not agree. The board's play gets a loose set of pay rows, bonus values and Caveman flags. Each caller works these out from the list entry and the bonus row, and the simulation and exact engine do the same work again in their own way. The board and the simulation really do follow different rules, but those rules should each be written in one place, so the copies cannot drift apart. The board's pays, egg bonuses, extra balls and free games must stay exactly as they are today.

Today `PlayInput` carries the pay rows, a `BonusValues` built by `BonusValuesOf` from the bonus row, and `caveman`/`cavemanPlus` flags that callers set with `IsCavemanGame` and `IsCavemanPlusGame`. Those two checks look for "Caveman" and "Caveman Plus" in the list entry. `BonusValuesOf` runs each optional field through `ToInt16`. A missing field, or one `ToInt16` rejects, falls back to its neutral value. `ComputeWin` takes the raw rows and searches for the first one whose `Catch` equals the hits. It then reads `Pick[markedCount - 1]`, treats a blank as 0, and picks the egg multiplier with a three-way conditional. The exact engine has its own `eggsOf` and `eggMultiplier` switch over fields on its game struct.

The problem is that each consumer reads the rows itself. There is now a shared game model with a board view and a simulation view, so the board's play should take that model, not pieces rebuilt by each caller. `PlayInput` loses `rows`, `bonus`, `caveman` and `cavemanPlus` and gains the game. The play object caches `boardBonus()` and `boardKind()` once in its constructor. It uses `m_kind` wherever it used `m_in.caveman` or `m_in.cavemanPlus`: placing eggs, the 20 or 23 ball count, counting egg catches, and filling `WinState.caveman`.

A tempting shortcut is one bonus type and one kind check shared by both rule sets. I won't do that. The board reads bonus values as 16-bit whole numbers and needs the exact "Caveman Plus" text. The simulation keeps the values as stored and accepts "Caveman" and "Plus" anywhere in the entry. Merging them would change one side's results. So the model offers one view per rule set. The bonus struct becomes a template, with `int` for the board and `double` for the simulation, and it carries `eggMultiplier` so neither side keeps its own switch.

`ComputeWin` now takes the game and asks `hasRow(hits)` and `pay(markedCount, hits)` instead of scanning rows. The model must keep the rule that the first row for a catch counts, and a blank pay must still give 0. The bounds check on `markedCount`, 1 up to `kMaxMarked`, must still run before `pay` is called. The shared `eggMultiplier` only knows catches 1 to 3 and returns 1 for anything else. The old conditional gave `Egg3Bonus` for three or more catches, so I clamp with `std::min(state.eggCatches, 3)` to keep that. I also need to check that the board view's conversion keeps the old blank-field and out-of-range fallback to neutral.

Elsewhere, the header drops `BonusValues`, `BonusValuesOf`, `IsCavemanGame` and `IsCavemanPlusGame`, and includes the game model in place of the pay types. Every window and command-line path that builds `PlayInput` or calls `ComputeWin` has to pass the game, and each of them needs a look. The exact engine switches to `game.boardKind` and `game.boardBonus`. `wholeOr` goes away with its only user, and `<algorithm>` is needed for `std::min`.

Tests should pin down the following:
- In `ComputeWin`, zero marked or a catch with no row returns the previous win, and with duplicate rows for a catch the first one pays.
- A blank pay gives 0.
- Egg catches of 1, 2, 3 and more than 3 pick the right multiplier, and free games apply `BonusFactor`.
- The board view turns blank bonus fields into their neutral values.
- An entry with "Caveman" and "Plus" but not "Caveman Plus" gets eggs but only 20 balls on the board, while the simulation view treats it as Caveman Plus.